The command-line parser reads percentages and WCAG contrast ratios by two separate copies of the same digit-checking and conversion code. The copies differ only in the suffix they strip ("%" or ":1") and in the range they accept. The cost is that any fix or tightening to how a plain decimal number is read has to be made twice and can drift. I want both options to share one definition of an acceptable number: digits with an optional fraction, with no sign, no exponent and no blanks. Each option keeps its own bounds and suffix, and what users can type stays the same.

Today both `percentage` and `contrastRatio` do the same work. They find the first '.', take the part before it and the optional part after it, and require both parts to pass `consistsOfDigits` in base 10. Then they call `toDouble` and check that the conversion succeeded. The only differences are the earlier chop (a trailing "%" in one case, ":1" in the other) and the final range test: at most 100.0 for a percentage, 1.0 to 21.0 for a ratio. I want to move the shared middle into one helper that returns an optional double. Each caller then only strips its suffix and applies its bounds. I prefer this over a single function that takes suffix and limits as parameters, because the two options differ in ways that read more clearly at the call site, and a plain "read a decimal" helper may be useful elsewhere.

I have to keep the behaviour exactly the same. A second '.' falls into the fraction and fails the digit check, so "1.2.3" is still rejected. Whether an empty whole part like ".5" or an empty fraction like "5." passes depends on what `consistsOfDigits` does with an empty view, and I leave that untouched by calling it the same way. The digit check runs before `toDouble`, so signs, exponents, blanks, "inf" and "nan" are all refused before any conversion. The bounds keep their comparisons: `<= 100.0` for the percentage, and `>= 1.0` and `<= 21.0` for the ratio. A failed range check still yields nullopt.

Nothing outside this file should need to change, since the two functions keep their signatures. Tests should pin down the edges: "100" and "100%" are accepted while "100.01" is refused; "1", "21" and "21:1" are accepted while "0.99" and "21.5" are refused. Input such as "+5", "1e1", " 5" and "5 %" must be rejected by both options.